The view currently owns the game, meaning its world, session, turn flow and signals, so nothing else can hold or drive a game without a widget. The game should live in its own controller that the view plays, keeping game logic apart from drawing. The ruler-pattern view tests need to follow that.

Right now a CKivView is built from the document alone. It hands out the world through GetWorld() and the session through Session(), and the signals for new worlds, player turns and saves come from the view itself. The ruler-pattern test's LoadDealtWorld applies the test world and begins the game through those view calls. OffTheOptionChangesNoPixel builds a second, plain CKivView from the document and overwrites its world with the fixture's. Once the game moves into GameController, the view is given a controller at construction and reaches it through Game(). So these tests have to go through Game().Session() instead.

In LoadDealtWorld I take the session once, then apply the world, build the ruler table and begin the game on it. For the plain view I make a local GameController declared before the view. That way it outlives the view, the same ordering the fixtures keep with their unique_ptrs. I assign the world into that controller's session. The test should still show that a view which never heard of the option draws the same pixels as one that had it switched on and off.